The widget parses every subscribed calendar's raw iCalendar body on the window's thread each time it reads the cache. That work should happen once, when a calendar is fetched and away from the window, so that the widget only has to read a ready set of entries.

Today CalendarEntries returns the list of TAnniversary from ReadICalendar. The refresh only counts that list. The OccurrenceEngine reads the cached ".ics" body through its own parseCalendar path, which runs the iCalendar import each time the file identity changes. My plan is to have CacheFilesFor give a third file beside the body, a ".dtx" named by the same URL digest. CalendarEntries will hand back the entries already written as data-file bytes through WriteDataFile, along with the count. The engine can then read that file with its ordinary parseFile path, and the FileRole argument and parseCalendar can go away. I prefer this to caching parsed results in memory, because that would still parse on the window thread after every restart.

In CalendarRefresh::store I write the entries file before the body, so that a body never sits in the cache without its entries. The state's entries count comes from the returned count. A body that is not a calendar still throws DatorkaError, and nothing gets cached. A test should check that the ".dtx" name matches the ".ics" stem, that the entry count is right, that a broken body throws, and that the engine shows entries read from the new file.